When the best point of a search lies extremely close to zero, the step-beside routine that probes each side of the minimum becomes very slow. It computes the spacing of floating-point values at that point, and down there the spacing is a subnormal number, whose arithmetic is very slow on some processors. The starting probe distance must stay exactly what it is today. Only the needless slow arithmetic should go.

At present `LowerBeside` always forms `unit` as `nextafter(|best.x|, HUGE_VALL) - |best.x|`, then seeds the ladder with `2 * max(found.width, unit)`. Once |best.x| is below min() times 2^63, which is 2^-16319, the unit in the last place is at most 2^-16383. That is subnormal, so the subtraction that forms it runs through slow subnormal paths. The subnormal value almost never matters. If `found.width` is at least `std::numeric_limits<Extended>::min()`, the width already exceeds any such unit, and the max is just the width.

So I'll move this into a small helper, `WidthOrUnit(width, x)`. It returns the width directly when |x| is below that threshold and the width is normal. Otherwise it does the old computation. I'm choosing this over flushing subnormals to zero or clamping the unit, because those would change results when the width is zero or itself subnormal. In that case the helper still forms the unit and the result is unchanged. Negative x is handled through fabs, as before. A test should check that the helper equals `max(width, ulp(|x|))` around the threshold, at zero, and with zero, subnormal and normal widths. It should also check that `LowerBeside` probes the same points as before.